A DIB section made by our CreateDIBSection keeps only its raw header next to the pixel memory. Its colour table is dropped, its BI_BITFIELDS masks are never read, and nothing else can look the bitmap up by handle. The image exchange code that is coming needs each section's real pixel layout, palette, stride and row order to read or fill it. Sections should remember all of this. They should also refuse bit-field masks that the rest of the program cannot interpret, instead of accepting any 16- or 32-bit BI_BITFIELDS header whatever its masks.

Today CreateDIBSection checks the bit count and compression through acceptedFormat, sizes the rows, maps anonymous zeroed pages, and files a GdiObject that holds only the bits pointer, the mapped size and a copy of the BITMAPINFOHEADER. For BI_BITFIELDS it never reads the masks, so a 16-bit section with 5-6-5 masks looks the same as a 5-5-5 one. Any mask triple is accepted, including all zeros. The colour table behind the header is ignored. Because the table is private to this file, only CreateDIBSection, DeleteObject and GdiLiveObjects can reach it.

I want the table to hold a fuller record, a GdiBitmap declared in a shared header so other platform code can use it. It will carry a pixel layout, bit count, width, stride, colour count and colours, plus the height, a top-down flag, the compression and the masks. LayoutOf turns bit count, compression and masks into a PixelLayout. It mirrors the ImageBppOfDib rules the packed-DIB reader uses: 16-bit BI_RGB is 5-5-5, and bit fields are accepted only as 5-5-5 and 5-6-5 at 16 bits and 8-8-8 at 32. I am not calling the graphics function from here, probably because the platform layer should not depend on graphics, and because a layout enum says more than an image bpp. The masks are read from byte 40 of the info block. That place works both for a 40-byte header followed by masks and for the longer headers that embed them.

Height becomes an int with a separate topDown flag, so I refuse anything above INT32_MAX rows. For 8 bits or fewer, the colour count is biClrUsed, or the full 1 << bitCount when biClrUsed is zero or too large. The table is copied from just after biSize, and only for DIB_RGB_COLORS. Palette-index tables hold no colours, so those sections stay black.

Device bitmaps will need the same allocation and registration, so I am splitting the work into pieces. AllocateBitmapPixels computes the stride, keeps the existing 2^46 guard and the mmap. AddBitmap files the record under a fresh handle. For lookup, BitmapTableLock holds the table mutex for its lifetime and exposes the entry if the handle is found. Since std::mutex is not recursive, whoever holds one must not call DeleteObject, GdiLiveObjects or AddBitmap until it is released; that needs a note in the header. Everything except the Win32 entry points moves into namespace platform. DeleteObject keeps its behaviour of removing the entry and unmapping it.

The stricter mask check affects existing callers. The test helper built BI_BITFIELDS headers with zero masks, which would now be refused. It has to grow into a block with room for a colour table, with masks matching the bit count placed behind the header. Other code in the project that creates bit-field sections still needs a look for the same reason.

The tests should pin down several cases. 5-6-5 and 8-8-8 bit-field sections are accepted and odd masks are refused. Top-down heights give the same size with the flag set. The colour table is kept up to biClrUsed and clamped to the full count. DIB_PAL_COLORS leaves the colours black. The existing guarantees should still hold: page-aligned zeroed bits, the handle counted by GdiLiveObjects, and the injected fault refusing only the next call.